The import options window passes its result to the database build through shared run-state fields: a "[FORM9]CANCEL" message text, an import method number and a defined-paths flag. This hidden coupling is fragile. The build should get the user's choices directly, or learn that the user cancelled, with nothing left behind in global state.

Today RunState carries three fields, ImportMethod, UseDefinedPaths and Form9Message, that exist only so the options window can talk to the build. Unload always writes the method into them, and then the paths flag, or sets Form9Message to kImportOptionsCancelled when the user did not confirm. Confirm clears the message, and the build reads it afterwards. The build path also clears Form9Message when no window hook exists. Unload even deletes the list XML file itself. I'd rather have Unload return an optional set of choices, stash it once, and have the build take it after the window closes. Then these three fields can go from RunState, and the comment on UpdateMode can say plainly that it is on while RunUpdate runs.

Every reader of the old fields has to move to the returned choices. Anything else that still touches ImportMethod, UseDefinedPaths or Form9Message needs a look, and the list-file deletion probably moves into the build. When no window opens, the build should fall back to the remembered settings. The window test should check that OK with the box ticked yields choices with refreshList, useDefinedPaths and the document method, and that XmlOptions is still saved.